On the Glide-style build, the rockets and the nitrogen grenade do not draw right. The rocket bodies should draw as the textured rocket model, tinted by its colour and opaque. They should not write depth, because the free objects' pass leaves depth writes off. The nitrogen grenade's glow should blend additively like other glows, but it must leave depth writes exactly as the pass had them, neither turning them off nor back on afterwards. Separately, an infector shot that is being removed should show nothing in its last frames on this build. The other builds do show it.

Today each Glide effect look is a row built by `row()` into `kLooks`. `apply()` always calls `DepthMask(!l.depthWritesOff)`, and `restore()` always calls `DepthMask(true)`. So every look forces depth writes one way during its triangles and back on afterwards. That works for the existing looks. The nitrogen grenade, though, needs an additive glow that leaves the depth-mask state alone. Wrapping it in `Glow` or any existing look would either switch writes off or switch them back on at the end, and that changes the depth state for the rest of the pass.

I'll add a `depthUntouched` field to `GlideEffectLook` and a trailing defaulted parameter to `row()`, so existing rows stay as they are. When the field is set, `apply()` and `restore()` both skip `DepthMask`. Blend, combine, depth function, chroma key and the white-after constant are still handled as before. A per-look flag fits the table-driven design better than special-casing a look inside `apply()`. Two new rows go in at the end before `Count`. `Body` is Opaque and Tinted, with depth writes off and no constant alpha. `AddedKeepDepth` is Additive and Tinted, with constant alpha and depth untouched. These must line up with the enum order in the header, since `kLooks` is indexed by `EffectLook`.

The table test has to list both looks with their expected blend and combine state. The after-state check must allow `depthMask` to stay false for `AddedKeepDepth`, because the pass before it left writes off. A dedicated test should start from both mask values and check three things: the triangle sees the prior value, the state afterwards matches it, and no `grDepthMask` call goes out at all. An edge case to watch is a nested look. Restore runs per look, so an untouched look inside another leaves the outer one's mask in place, which is what we want.

Callers need updating as well. `AlienRocket::Draw` should draw the rocket model under `Body`, falling back to the sprite when there is no model. The D3D rocket-body test now passes the look to `drawRocketBodyModel`. I'm also adding `removedShotsShowBodies()`: it returns false here and true in the stub for the other builds, so the infector code can hide removed shots on Glide.